Scroll bars are hard to use on a light desktop. The handle is drawn in the same near-white as the window surface, over a groove that is only slightly darker, so it is hard to find or grab. It should be a clearly visible grey in both the light and the dark look, and turn darker under the pointer or while dragged.

Separately, Qt's own dialogs, such as the file chooser, put icons on their Open and Cancel buttons. The rest of the program's buttons show text only. These should match and show text only.

Our proxy style over Fusion currently passes every complex control straight through, wrapped in SharedPalette so Fusion sees the application's palette. For a scroll bar, Fusion paints the slider in the palette's button colour, which in our theme is the surface white. The groove is only a shade darker, so on a light desktop the handle nearly disappears. The style also overrides styleHint only for the tooltip delay. Qt's dialog button boxes therefore keep their default icons, while every button of ours carries words only.

I could darken the palette's Button role. That would recolour every push button and tool button too, which is not what I want. A stylesheet on QScrollBar would take the whole bar away from Fusion's drawing and fight the proxy style. So I intercept CC_ScrollBar in drawComplexControl. When the option is a QStyleOptionSlider and its subControls include SC_ScrollBarSlider, I copy the option, clear that flag, and let Fusion draw the groove and arrows under the same SharedPalette as before. Then I draw the handle myself. Every other control, and a scroll bar draw that doesn't ask for the slider, goes through the old path unchanged.

For the handle I take the slider's rect from subControlRect, so its size and position are still Fusion's. If that rect is empty I return early. Otherwise I inset it by 2 on each side and fill a rounded rect with a radius of 3, antialiased and with no pen, inside a save and restore of the painter. It counts as "touched" only when the slider is the active subcontrol and the state has MouseOver or Sunken. Without the first check, hovering an arrow or the groove would darken the handle too. The colour comes from a new Appearance::scrollHandle(palette, touched). It mixes the palette's line colour toward its text colour, by 0.35 at rest and 0.5 when touched. That gives a grey that stands out from the groove in either look without inventing new theme constants.

Light or dark has to follow the bar's own palette, because views take their colours from the palette Qt hands down. So I decide it from option.palette with the same WindowText-versus-Window lightness test that isDark already does. That helper currently sits below the style class. I move it up into the anonymous namespace and rename it isDarkPalette so the style can use it. Appearance::apply, desktopIsDark and paletteOf switch to the new name, with no change in behaviour. The header gains the scrollHandle declaration, and its class comment mentions the scroll bar handle and the dialog buttons.

For the dialog buttons, styleHint returns 0 for SH_DialogButtonBox_ButtonsHaveIcons. This is the hint QDialogButtonBox probably consults when it creates standard buttons. Whether the non-native file chooser honours it still needs a check by opening one.

A test should grab a scroll bar whose content overflows, in both light and dark. It should check that a pixel in the middle of the handle matches scrollHandle(palette, false), and after a mouse move onto the handle, scrollHandle(palette, true). It should also check that a pixel outside the inset still shows Fusion's groove. A second test should build a QDialogButtonBox with Open and Cancel and assert that the buttons' icons are null. Afterwards it should re-apply the light look, as the other theme tests do.